Today, when an address in a message holds characters beyond ASCII, the SMTP sender writes it into MAIL FROM and RCPT TO raw. It does this even when the server never offered SMTPUTF8, and such a server reads ASCII only there. International domains should go in their ASCII (IDNA) form to such a server. A message whose local part is beyond ASCII should be refused with a clear reason and kept in the outbox, and the following messages should still be sent.

Right now SendSender and NextRecipient put smtp_text::CleanAddress of each address straight into the envelope. The EHLO parsing never looks for SMTPUTF8, so the session sends non-ASCII bytes regardless of what the server said it accepts. I want a text helper next to EncodePhrase and XText, named AsciiEnvelopeAddress. It converts the domain to its IDNA ASCII form, returns an ASCII address unchanged, and returns an empty string with a reason when the local part is beyond ASCII or the domain is not a valid international name. A local part cannot be made ASCII at all, so refusing the message is the only honest result there.

On the session side, I record SMTPUTF8 from the hello reply and reset it on each new attempt. Every address is checked before MAIL FROM, so a whole message is refused through Refuse rather than part-way through its RCPTs. Where SMTPUTF8 is offered, MAIL FROM carries the SMTPUTF8 keyword only when some address is actually beyond ASCII. The AUTH= xtext should use the converted sender. Tests should cover the punycode forms (for example "xn--bcher-kva.example"), the refused message staying in the outbox on repeated uploads while the next message is sent, and the as-written path for servers that offer SMTPUTF8.